The Win32 canvas code goes wrong once windows and pictures are created and destroyed many times. Cursors are cached by the address of their image data. After a control's picture is freed, a new picture at the same address can get the old, wrong cursor. Per-canvas tool-tip state is never cleared either, so a new window that reuses a handle inherits a dead tip. The code also keeps loading comctl32 without releasing it, leaks and failures of GDI objects go unnoticed, and failed window creation passes silently. I want these fixed so that long sessions stay correct and failures show up where they happen.

Today `CursorOf` keeps a static map from `image->image.data()` to the `HCURSOR` it built. That pointer only tells where the bytes lie, not what they are. When a control's picture is freed with its window, the allocator can hand the same address to a different picture, and the lookup then returns the earlier cursor. `ShowToolTipFor` has the same fault keyed on handles: its function-local static maps `tips` and `current` are indexed by the canvas `HWND` and nothing ever erases them. Once a canvas is destroyed its tip window goes with it, because the canvas owns it. A later window that gets the same handle then finds a dangling tip and a stale "current" control, so `current[hwnd] == over` can wrongly short-circuit.

For the cursors I will key the cache on the picture's content: a copy of the image bytes plus `hot_x` and `hot_y`. The hot spot has to be part of the key because it is written into the resource header, so the same bitmap with a different hot spot is a different cursor. Copying the bytes on every lookup costs more than a pointer compare. A generation counter or an eviction hook on the image is the alternative, but that would mean finding every place pictures are freed. Content keying is local and right by construction. Equal pictures sharing one cursor is harmless.

For the tool-tips I will move the two maps to namespace scope and add a small `ForgetToolTip(hwnd)` that erases both entries. `CanvasProc` calls it on `WM_NCDESTROY`, next to the existing `RemovePropW` calls, which is the last message the window sees. I am not destroying the tip window there, since it is owned by the canvas and goes with it.

The `LoadLibraryW(L"comctl32.dll")` call runs each time a first tip is created, and the `Optional` helper elsewhere does the same. Each call bumps the module's reference count and nothing frees it. I will route both through a shared `LoadedModule` helper, which probably caches or looks up the handle once. Its exact behaviour still needs a look when I write it.

The rest is hardening applied across the win32 peers together. Window procedures get registered through `Guarded<...>` (timers through `GuardedTimer<...>`), probably to keep failures from unwinding through Win32 callbacks. GDI creations get wrapped in `Counted`, and the matching `DeleteObject` and `DeleteDC` calls become `DeleteCounted` and `DeleteCountedDc`, so a live count can expose leaks. Where there is no sensible fallback I use `Required(..., "label")`, and the label names the call that failed. That covers the compatible DCs, fonts, brushes and pens, and every `CreateWindowExW`. The DIB sections in `TextScratch::Ensure` and the palette picture already return failure gracefully. They stay counted but not required. Every create has to be paired with the counted delete, or the count drifts. That includes the clip region in `DrawTextInto` and `MeasureText`'s DC.

Tests should pin down four things. First, two different cursor images placed at one address, one freed before the other is made, must give distinct cursors, and the same bytes with a different hot spot must too. Second, after a canvas is destroyed its tool-tip entries must be gone, so a new canvas, even one with a reused handle, builds a fresh tip. Third, the GDI count must return to its starting value after creating and tearing down forms, picture boxes and text drawing. Fourth, repeated tip creation must not keep raising comctl32's load count.